When a plugin decodes a wallpaper that is not fitted to a screen, the plugin host sends the whole picture back, even when monitors only ever show part of it. For centred or tiled wallpapers larger than the biggest monitor, this wastes memory and copying. The host should send only the part that gets shown.

Right now spiDecode has two paths. If the request has a fitScreen, it calls shareFittedDib. Otherwise it calls shareDecodedDib, which shares the complete decoded DIB. The request now also carries largestMonitor and a placement, centred or tiled, and these are read off the wire when no fit is asked for. So the non-fit branch should go to shareDrawnDib, which takes the largest monitor size and the style and shares only the drawn part, as 32-bit pixels. I am flipping the condition so the fitted case comes first. The unfitted case then reads as the general fallback. When largestMonitor is empty, shareDrawnDib presumably keeps the whole picture. Whether it really does that, the way shareDecodedDib did, still needs checking.

The reply outcome does not change. A negative descriptor still means NoMemory. The program side now has to accept 32-bit layouts for unfitted pictures, not only the original format. It also has to know which part it received when it places the picture, so that wants a look. Tests should cover:
- a picture larger than the monitor, centred, comes back cut to the middle;
- a tiled picture comes back cut;
- a picture smaller than the monitor comes back whole;
- a request with no monitor still gets a whole picture.